Finding a folder's dated backups for each scale, and telling whether each one is sound, is only possible through the full folder report, which also needs the list and report options. Other features need these answers directly: today's date, the dated archives grouped by scale and newest first, and a soundness check.

Today `surveyFolder` does all of this internally. It takes the current time through `localTm`, recognises "<name part>-YYYY-MM-DD.zal" names with `datedArchive`, and checks each archive with `openSound` into an `OpenArchive`. None of it can be used without building a `ReportOptions` and reading the list. Calling `surveyFolder` from elsewhere would drag in that list and its Czech problem sentence, so I'll expose three small functions in the header instead. `dayToday` gives local days since 1970 through `daysFromCivil`. `datedArchivesIn` returns a map from name part to its `Generation`s, each sorted by `day` descending and left unchecked. `checkGeneration` returns the `Generation::State` from `openSound`. The header needs `<map>`.

There are edge cases. An unreadable folder, or an iteration error part way through, must give nothing rather than a partial map. Entries whose names match but are not regular files are skipped, and so is an entry whose type cannot be read. Whether `surveyFolder` should reuse `datedArchivesIn` still needs a look. A test should cover mixed names, a directory named like an archive, newest-first order within each name part, an unreadable folder, and a truncated archive being reported as not sound.